When a saved-wheels store opens over an index left by an earlier build, the step that corrects stored combination counts can hit a blob that decodes but cannot be applied to a wheel. Today that throws out of the open. The store should instead stay open and leave that record's count as it stands.

Today TakeWheelsCounts calls ReadBlob and then calls ApplyWheelStreamData with no guard. LoadWheel wraps the same apply in a try/catch that logs "cannot be loaded" and returns false. So a blob whose header decodes but whose data is rejected at apply time, such as an impossible pick size, throws out of TakeWheelsCounts during open. The clean fix is to merge reading, decoding and applying into one private helper, LoadBlob(i, wheel). It logs and returns false on any failure, including a caught std::exception, and both callers use it. Catching only in TakeWheelsCounts would copy the handler, and the two callers would drift apart. The forward declaration of tWheelStreamData in the header goes away, since the struct becomes local to the definition.

A test should take a saved wheel, patch the index total to a full count and corrupt the blob's pick size. It then checks that the store is Ok, that CombinationCount(0) is unchanged, and that LoadWheel fails.